Re-wrapping or re-cutting every line of a large document is far too slow. Each line that is cut or resized updates the line index on its own, so the cost grows with the square of the line count. Re-measuring the longest line after wrapping has shortened it also walks every line. The whole-text re-cut should cost time roughly in proportion to the text. The longest line should stay correct after lines shrink, and no full walk should be needed to find it.

Today LinkNodes and RemoveNodes splice the TLineIndex on every call, and NodeResized resizes it. When Resegment re-cuts the whole document line by line, each splice works through the index again, so the pass is quadratic. I want the store to be able to defer that work. The store will keep a nesting counter and offer BeginIndexBatch and EndIndexBatch. While the counter is above zero, those three calls skip the index. When the outermost batch ends, the index is rebuilt from FFirstNode in one pass. A RAII TIndexBatch in the document keeps the begin and end paired even on early returns. Node numbers, line starts and the node count go stale during a batch, so anything that reads them inside a batch needs a look. RemoveNodes currently gets its removed count from last->Index, which would be stale. I'll count the nodes during the walk instead.

RecomputeLongestLine walks every node, and FLongestLine only grows until it is set again. I'll keep a TLineLengthCounts alongside the nodes: an array for lengths below 4096, a map for longer ones, and a top marker that moves down on removal. Link, remove, resize and Load must all update it, and Load must clear it first. Then MeasureLongestLine reads it directly, with a floor of 1. The store test and the fuzzer should check that MeasureLongestLine equals the longest length found by walking the nodes, after edits, wraps and undo.